The forum simulator only behaves well, so the client's tests cannot check how the client copes with a failing or hostile server. Publishing should be able to fail with a 5xx status, as when the disk is full, or redirect somewhere else, storing nothing in either case. The add-picture page should be able to redirect elsewhere too. These behaviours should be chosen by command-line options (--publish-error, --publish-redirect, --add-picture-redirect). Separately, hitting a file-size limit should not kill the server.

Today main blocks SIGINT/SIGTERM and ignores SIGPIPE, then builds the PostingDesk and calls addPictureRoutes with only the picture store and picture host. None of the new Options fields reach anything yet. I pass publishErrorStatus and publishRedirect to the desk through setPublishFault, and addPictureRedirect to addPictureRoutes as its new last argument. Giving that parameter a default of empty means other callers need not change. Where the fault applies inside publishing, and the rule that nothing gets stored, still needs a look in the desk's code. Parsing and validation of the option values happen in the options code, so main only forwards them.

I also ignore SIGXFSZ. A real disk-full test might be run under a file-size limit, and by default that signal ends the process. With the signal ignored, the append to posts.log fails like any write error. That matches the error-status path, so the server keeps running. Tests should pin down that each option yields its status or Location header and leaves the store unchanged, and that the server survives exceeding a size limit.